The updater benchmark reports only two costs: a check that finds nothing new, and staging a 30 MB release. It says nothing about what happens when a release never ends and the server does not announce its length. Such a download can only be refused once the 1 GiB cap has actually arrived, and if any of it stays in memory the app could be left hundreds of megabytes heavier. I want the benchmark to show resident memory before, after and at the peak of such a download, plus how long the refusal takes. The goal is that memory afterwards stays within 20 MB of where it started.

Today the benchmark sets up a local server, a signing key and an installed tree. It measures two things: the requests and file writes of a check that finds nothing new, and the median wall and CPU time of staging a 30 MB release. Every release it serves is small or has a known size. Nothing exercises the path where the body just keeps coming without an announced length.

That path matters because the updater cannot decide up front. It has to count bytes as they arrive and give up at a gibibyte. If those bytes pass through a buffer that is never given back, the process ends up much fatter than before, with no error to show for it. The expectation I want to check is that the download streams to disk and is refused at the cap. The only way to see a failure here is resident memory, so the new section reads VmRSS from /proc/self/status. That is Linux-only, and the helper returns -1 when the file or line is missing. A QTimer samples it every 20 ms while a nested QEventLoop waits for Updater::checked. The offer is a signed manifest for version 2.0 on linux with a placeholder sha256. The download should be refused on size long before any hash is compared, so the placeholder should not matter, though that is worth confirming.

I serve from FarHttp, on a thread of its own, rather than the in-process server the other sections use. If the server shared the updater's event loop, it would probably feed data only as fast as that loop let it, and the test would be slow and unlike a real connection. A separate Updater instance, pointed at its own base URL and cache directory, keeps this section apart from the earlier ones.

Before measuring, I run one check against a release whose size is announced. LocalHttp::huge with true presumably means the length is announced. That release is refused without streaming, but it starts the network thread and opens the connection. The one-time memory of that setup then lands before the "before" reading instead of being counted as left behind. Only the second run uses the unannounced variant and is timed and sampled.

Sampling every 20 ms can miss a short spike, so the reported peak is the larger of the sampled maximum and the final reading. The figure that carries the goal is after against before, and the printed line says so: within 20 MB. The elapsed time covers the whole check. It should reflect about one gibibyte transferred, not the 3 GiB the server would offer. A refusal close to 3 GiB would mean the cap is not being applied while streaming. I need QEventLoop and QTimer includes, and the header comment should name this third cost.